A puzzle window's ownership is muddled today. The view owns the session, meaning the document and its run. It also decides where inputs go, re-announcing pointer presses, keys and commands through a long list of signals. The window holds the view and its workers through raw pointers and has to delete the workers by hand, in the right order, so they end before the document goes. The window should own its session, its view and its workers outright. All user input should reach the session through one entry point that belongs to the window. Then nothing is torn down while something else still uses it, and the view only shows.

Right now TPuzzleWindow takes a ready-made TDigitForm pointer, hands it to QMdiSubWindow through setWidget, and creates WindowRun, WindowEditor, WindowMonitor, WindowPictureMonitor, WindowBuild, WindowConversion and WindowGame with new, passing itself as the parent. The destructor deletes the workers other than the editor one by one, newest first, and its comment explains why: they work on the form's document, so they must end before the form does. The form owns the session through its constructor, which takes a unique_ptr document. It forwards everything as signals such as LogicRequested, GamePress and PictureStroke, which the workers connect to. That spreads both ownership and routing across the view.

I want the window to take a unique_ptr<PuzzleSession> and build the form over a reference to it. WindowRun becomes the door: the form gets setInput(run) and sends SessionInput to it instead of emitting signals. All members become unique_ptrs, declared in dependency order (session, form, run, then the workers), so normal member destruction tears the workers down first, then run, form and session. That removes the hand-written delete sequence. I could have kept the manual deletes and just moved the session, but member order expresses the dependency once and keeps it from drifting. One subtlety is that setWidget and the Qt parent also claim the form and the workers. A QWidget deletes its children in ~QWidget and a QObject in ~QObject, after the members are gone. But a child that is destroyed removes itself from its parent, so there should be no double delete. Still, I should check that the form is not destroyed by QMdiSubWindow before ~QWidget runs.

In the destructor I clear the form's input first, so that no event arriving during teardown reaches a half-destroyed run. TSetChild, the settings preview, needs the same pattern: it owns its session before its form and gets an out-of-line destructor. Whoever builds windows in the frame now has to pass a session. A test should close a window while a worker is active and confirm that the teardown is clean, and it should confirm that input sent after setInput(nullptr) is ignored.